Batched inlining (vmap) accepts only a whole callee graph. A compiled plan holds just a shared list of nodes, so batching it means copying those nodes into a new graph first. It should be possible to batch-inline such a shared node list directly, in place and without a copy.

Today inline_batched takes a callee TensorIr. It checks batch_size and then snapshots callee.shared_nodes() and reads from that list. Everything after the snapshot works on the NodeList, with one exception: the reachability check calls callee.reachable_from(outputs), which is a method on the graph. So the graph object is really only needed for the snapshot and that one call. My plan is to add an overload that takes a shared_ptr<const NodeList>, move the body into it, and have the graph version forward callee.shared_nodes().

To do that, the reachability step has to work on the list alone. I'll validate each output id against source.size() and fail with graph_messages::missing_node. Then I'll call tensor_output_reachability(source, outputs). This probably needs a look to confirm it matches what reachable_from does. The batch_size == 0 check moves into the list version so both entry points keep it. I'll also expose batched_shape for callers that work out mapped shapes.

Tests should cover two things. An out-of-range output should fail. A batched plan's nodes should agree with running each member on its own. That comparison is worth pulling into shared test helpers.